The sources do not consistently follow the project's clang-format style. There are lines over the column limit, out-of-order includes, single-line case bodies and empty constructor bodies spread across several lines. The codebase should format cleanly under the configured style so that a format check passes and later diffs carry no noise.

In the PanelOptions source, the constructor has an empty body written on two lines. The switch in storedName puts each return on the same line as its case label, mapping OnTop, Verbose, Display, File and Raw to their settingskeys names. The configured style puts an empty body on one line as {} and puts each case body on its own line, so this file fails a format check. The same kind of drift shows up elsewhere: long brief comments, QCOMPARE lists and QCommandLineOption constructions, include blocks out of alphabetical order, and a misaligned tabOrder initializer.

I mean to run the formatter across the tree rather than hand-edit one file, and the change must be whitespace and ordering only. Behaviour stays the same, including the empty-string fallback after the switch. Reordering includes is probably harmless, but the build still needs to confirm that. The existing tests should pass unchanged, and the formatter in dry-run mode should report nothing.